Loading a large form file is slow. Every control sets the same few dozen properties by name, and each read or write searches the class and its bases for that property again, so the cost grows with controls times properties times class size. Loading should be noticeably faster for forms with thousands of controls, and the results must stay the same. Missing properties must still warn, conversion failures must still report the attribute, enum and set properties must still be handled as today, and reading a property the class does not declare must still work.

Today each entry point of ElementReader starts from scratch. hasProperty, enumKey, write, writeEnum and writeSet each call indexOfProperty on the target's meta-object, and all but hasProperty then build a QMetaProperty from the index. read goes through target_->property(prop), which does the same name search internally. indexOfProperty compares the name against every property of the class and its bases. Building the QMetaProperty for an enumeration type also looks the enumerator up by name. A form file repeats this for every attribute of every control, and the names and classes barely vary, so almost all of that work is repeated.

I want one file-local helper, propertyOf, that remembers the QMetaProperty for each class and name and returns it. The callers then test propertyIndex() against zero where they used to test the index. A static QHash is enough. The interesting choice is the key. Hashing the name text means reading the whole string on every call. The names passed here are mostly string literals, so I key on the pair of meta-object pointer and name pointer. That is one cheap pointer hash. A pointer alone cannot be trusted, though, because a caller might pass a buffer whose contents change, or a temporary whose address is later reused for another name. So each entry also stores the name as a QByteArray. If the stored text is null or qstrcmp says it differs, I redo the lookup and overwrite the entry. The text decides correctness and the address only speeds up finding it. A buffer reused for alternating names keeps getting overwritten, which is slow but still correct.

A name the class lacks is cached too, as a default QMetaProperty whose propertyIndex() is -1. Missing names then cost no more than present ones, and write, writeEnum and writeSet still call warnMissing and return. read needs care. QObject::property also returns dynamic properties, which the meta-object does not know. So read uses the cached QMetaProperty when it is valid and otherwise falls back to target_->property(prop), which keeps dynamic properties working. hasProperty has never considered dynamic properties, and it still does not.

I considered caching per ElementReader instance instead. A reader is built per element, though, so nothing would be shared across the thousands of controls. A static cache is what pays off. It is not thread-safe, and I believe loading runs on one thread, but that is worth checking. The cache holds QMetaProperty values that point into meta-objects. That is fine for static meta-objects, which live for the whole program. Any dynamically created meta-object would be a concern and probably needs a look. The cache grows only with distinct class and pointer pairs, which stays small for literal names.

The other changes going in alongside this come from the same load-time pressure. Event wiring is parsed once per class and handed to the source as a whole table, the combo box fills its list through a model, and image lists are kept per style. This file only needs the new include for QHash. No caller signatures change.

Tests should check several things. hasProperty gives the right answer for present and absent names across a base and a derived class. The same name passed through two different buffers resolves the same way. A single buffer rewritten from one property name to another resolves to the new property and not the cached one. read still returns a dynamic property set with setProperty. writeEnum and writeSet still fall through to write for non-enum properties. Writing an unknown property still warns and leaves the object untouched, and a failed conversion still throws LoadFailure naming the attribute.